The app store and the local labels are only judged after a generic JSON parse, so details of the stored text itself (repeated members, for example) probably never reach the decoder. Both should be checked against the file's own text, keeping today's file checks, size limit and error messages.

Today load_store calls read_private_json. That function refuses symbolic links, enforces the size limit and returns an empty optional when the file is absent. It parses the bytes into an nlohmann::json and fails with the "not valid JSON" message that names the shown path. decode_database then works only on the parsed value. Anything the generic parse drops is gone before the store decoder sees it. I want a reader that takes the raw text and reports whether it failed because the text is not JSON at all or because its shape is wrong.

I'll split the file handling out of read_private_json into read_private_text and move the message into not_private_json. read_private_json can then be rebuilt on top of those two for its other callers. Duplicating the stat and size checks in each loader is the alternative, and it would let them drift apart. In load_store, a DocumentFault::kNotJson result must map back to exactly the old message, while other faults keep "unrecognized format". The version check stays as it is. load_labels needs the same treatment. Tests should pin down these cases: a missing file gives an empty Database, non-JSON text gives the path-bearing message, a wrong shape and a version other than 1 give their own messages, and symlink refusal and oversize rejection are unchanged.